The Cairo worked example (Egypt, Cairo, latitude 30.05, longitude 31.25, GMT+2) is typed out by hand in many tests and benchmarks, including the today-window screenshot test. These copies can drift apart. There should be one shared definition that every test uses.

In the screenshot test, TodayWindow sets up Cairo by assigning five fields on the CConfigFile: countryName, cityName, latitude, longitude and gmtOffsetHours. The same five assignments appear in the DaySalaTimeDlg fixture, the TodayPage fixture, the page benchmark, the packaging test, and (on a ConfigRecord) in the config benchmark. If the example ever needs correcting, every copy has to be found and edited, and a single missed one would quietly test a different location. I want a shared test-support helper, testing::SetCairoExample, in tests/support/cairo.h, and each of these places should call it. It has to accept both a CConfigFile and a plain ConfigRecord, so it should probably work on the record.

The helper covers location only. The time zone stays separate: the ScopedTimeZone("EET-2") line and the FakeClock in this test are left as they are. The helper must not touch calculationWay or followWindowsZone, because callers set those themselves. The test should check that TodayWindow still renders the same screenshot as before.